The oscillator section computes a note-to-frequency exponential for VCO1, VCO2 and the sub oscillator on every sample, even when a note is held and its pitch is steady. That wastes CPU in a per-voice, per-sample path. Steady pitches should cost no exponential, and the sound must not change.

Right now `increment` calls `kesmar::noteToFrequency (clampNote (note))` on every call. The sub oscillator does the same for its own note. So each sample can run up to three exponentials, although a held, unmodulated note sends the same clamped note again and again. I will cache the last clamped note and its frequency, one cache each for VCO1, VCO2 and the sub. The exponential then runs only when the clamped note changes. Caching on the clamped value, not the raw note, means notes that clamp to the same limit also hit the cache.

The sentinel starts at -1, on the assumption that no clamped note is negative; that still needs checking against `clampNote`. When the sub's clamped note equals VCO1's cached note, the sub reuses that frequency. With no pitch modulation this is always the case. Because the cache is an exact equality check on floats, output stays bit-identical. A test should confirm that rendered samples match the old path while pitch is held, while it moves, and across sub-type switches.